The test that is meant to prove number reading and writing ignore the process locale can pass without proving anything. On a machine without a German locale, switching the C locale fails silently, and the test checks the same "8.5" behaviour it would see under "C". If a comparison fails, the locale is never put back, which spoils later tests. I want a test that really runs under a decimal-comma locale wherever it can. Where it cannot, it should skip with a plain message rather than pass. It should also cover more than one input and output.

Today valIgnoresLocale sets QLocale's default to German and calls std::setlocale(LC_ALL, "de_DE.UTF-8") without looking at the result. It then compares rt::val("8.5") with 8.5 and rt::format(8.25, "##.0") with "8.3", and resets both locales only at the end. When de_DE is not installed, setlocale returns null, the C library keeps reading a decimal point, and both comparisons pass for the wrong reason. When a QCOMPARE fails, the test function returns early, the reset lines never run, and the German locale carries into every later test.

I don't want to rely on whatever locales the host happens to have, so I build one. If localedef is on the path and a QTemporaryDir is valid, I compile de_DE with UTF-8 into the temporary directory and point LOCPATH at it. I don't check the exit code of QProcess::execute. What matters is whether the switch actually happened. So I count it as switched only if setlocale succeeds and localeconv reports "," as the decimal point. Otherwise, or when localedef is missing, I QSKIP with text that says plainly it was skipped, not passed. The restore of the C locale, LOCPATH and QLocale goes into a qScopeGuard created after the localedef skip but before the locale-switch skip and any compare, so it runs on every exit path after the locale is touched.

As a guard against a fake switch, I assert that std::strtod("8.5") now gives 8.0. That shows the C library really reads a decimal comma, so a pass of rt::val means something. Then I turn the test into a data-driven one with three rows. "8.5" must read as 8.5 and 8.25 must format as "8.3". "1,5" must read as 1.0, because the comma ends the number instead of acting as a decimal separator. 1234.56 must format as "1234.6", with no German grouping or comma. " -2.25e1x" covers leading space, sign, exponent and trailing junk, reading as -22.5. -0.04 formatted with "##.0" must give "-.0".

The test needs <clocale>, <cstdlib> and <cstring> for setlocale, strtod and strcmp. Because the scope guard restores state, tests that run afterwards start from the C locale again.